The shell start-up tests build the application with empty services, so no prompts are supplied. The prompts used to come from a global setter, and that is going away. Any message box or question raised during start-up therefore has no provider. Tests should hand the application prompts that answer without a person, so start-up runs unattended.

Today ShellApp::Start builds CRavikaApp with a default-constructed AppServices, so its prompts member is left unset. Elsewhere, test prompt classes such as SoundFilePrompts and AnsweringPrompts no longer install themselves through SetPrompts in their constructors. Dialogs like CFindDlg, CSelectSynth and CProgramFindDialog, and the test view environments, now take an IPrompts reference instead. So the app probably reads its prompts from the services it is given, and an empty AppServices leaves it with nothing to call. The fixture already has a FakePrompts member, prompts_, and I pass that in.

I add a small helper in the anonymous namespace, ServicesWith, that fills only services.prompts and leaves the rest at their defaults. I could set the field inline in Start, but a named helper keeps the construction in Start to one line and states that only prompts are wired. The pointer refers to prompts_, and it must outlive app_. That probably holds if prompts_ is declared before app_, but the declaration order still needs a look. The existing start-up tests should keep passing, and any box raised during start-up should reach the fake.